Several drawing routines, and a couple of spots in the canvas code, are wrapped in clang-format off/on guards. Inside them the bodies sit one indentation level too deep. In the painting helpers, each function's closing brace is stranded inside the guarded region, with the "on" comment dangling at column zero after it. The result is hard to read, and the formatter can no longer keep these sections consistent with the rest of the project. I want the guards gone and the code formatted like everything else. Rendered output must not change, down to the pixel.

Right now `paintPlate`, `paintRecess` and `paintSpeaker` each have stretches bracketed by `// clang-format off` and `// clang-format on`. Everything inside those stretches is indented eight spaces instead of four. In `paintPlate`, `paintRecess` and the end of `paintSpeaker`, the guard even swallows the function's own closing brace: the `}` sits indented, and the `// clang-format on` comment follows it at column zero, outside the function body. That is why the formatter cannot tidy it. It is told not to touch the one place where the indentation is wrong. The gasket block in `paintSpeaker` has the same extra indentation, though there the guard closes before the function ends.

I think the guards were put there to protect the long gradient calls, the `linearGradient` and `radialGradient` invocations with their nested initializer lists of stops. Those stops were hand-aligned. When I look at how the formatter lays them out without the guards, continuation lines align under the first stop of the list. That reads just as well, so the protection buys nothing. It only lets the misindentation persist and will hide any future drift in these blocks.

I could keep the guards and just fix the indentation and brace placement by hand. I'd rather not, because it leaves the same trap in place: the next edit inside a guarded region gets no formatting help. So I'm deleting every guard and letting the formatter own these functions. The comments stay put, such as "A broad light falling from above the middle of the plate" and "The lip around the opening". They only move to four-space indentation. The closing braces go back to column zero, where they belong.

The same cleanup applies in the canvas code. The `at` accessor on `Canvas` was guarded only to keep some padding before its inline body, so it just collapses to a normal one-liner. In `Canvas::fill` taking an `Rgba`, a lambda was inlined into the call. I'm pulling it into a named local, `flat`, so the formatter produces a clean call. In `toImage`, the four-argument `juce::Colour` construction was hand-stacked. Hoisting the alpha choice into a local `alpha` lets the whole constructor fit on one line, and the trailing comment on `k` loses its extra spaces. These are the only non-whitespace edits. A named lambda and a named local evaluate exactly the same expressions as before, so behaviour is unchanged. I should still check the rest of the project for other guards that hide similar problems.

The edge case I care about is accidentally changing a number or an order of operations while re-indenting dense gradient tables. There are many literal stops: 0.55f, 0.6f, 0.045f, 0.8f, the 0xff18191d-style colours, and the grain seeds like 0x5a11u and 0xc0e1u. Each must survive byte for byte. The order of `fill`, `addGrain` and `innerShadow` calls on each mask also matters for compositing, and it has to stay the same.

For verification, the pictures produced by the plate, recess and speaker painters, and anything passed through `toImage`, should be pixel-identical before and after. Any existing image comparisons should cover that, and if they don't, a test should render each at a fixed scale and compare it against a stored reference. A formatter dry run over these files should report no changes, which pins down that the guards are not needed any more.